Test files each check sense data by hand. They index raw bytes such as sense[2], [12] and [13], and the fake host helpers are included through a bare local path. Sense checks should be written once and read the same way in every suite, and the fake host should come from a shared test-support location. Then each suite stops rebuilding and rechecking these by hand.

In the pass-through test, NoVpdDeviceAnswersWithoutACommand checks the sense key with last_error.sense[2] == 0x05 and the ASC with sense[12] == 0x24. It never checks the ASCQ, and the meaning of each offset is left to the reader. Other suites are moving to a common sense assertion, ExpectSense(result, key, asc, ascq), and to a shared fake host under support/platform. So I switch the include to support/platform/fake_host.h and use the shared assertion. I also include report/scsi_outcome.h so I can pass last_scsi_outcome() to it.

I keep the byte-2 check and add a message to it. ExpectSense probably compares only the key nibble. The raw check also pins that no filemark, EOM or ILI flags sit beside key 0x05, which a masked comparison would miss. The sense[7] == 0x0A additional-length check stays. The test should now also pin the ASCQ at 0x00.